The pipeline fuzzer tells us when the pipeline throws, when text index lines have the wrong fields, or when an index drops lines. It never checks that the index comes out sorted. A sort regression, such as a wrong collator setting, a bad encoding conversion or a broken tie-break, would pass the fuzzer silently. I want the fuzzer to fail any input whose sorted index has two neighbouring lines out of the Dutch collation order the pipeline is meant to produce. Lines that collate as equal must also appear in byte order. Ordering is the whole point of an index.

Today the fuzz target reads the input, scans it into a `scan::ScanResult`, calls `run::WriteIndex` and publishes the in-memory files. After that it only checks the written outputs. `CheckTextIndex` looks at fields and line counts, and `CheckNamePages` counts entries. Nothing compares `result.indexList` against the order it is supposed to be in. By the time the checks run, `WriteIndex` has probably sorted that list in place, so it is the natural thing to inspect after the call. I still need to confirm that it sorts `result` rather than a copy. If it sorts a copy, the check would be testing unsorted input and would fail constantly, which would show up at once.

I'll add a pairwise check over adjacent lines using ICU directly. The collator must match what the pipeline intends: locale "nl", secondary strength, and non-ignorable alternate handling. It is opened once in a function-local static so each fuzz iteration doesn't pay for `ucol_open`. If opening or configuring it fails, the fuzzer reports the ICU error name instead of comparing garbage. To turn lines into UTF-16 I'll reuse `scan::CollationText` with `result.encoding` rather than writing a second converter. Then the fuzzer sees the same text the sorter sees, and an encoding mismatch can't produce false failures. I need two instances, one for each side of the pair, because `Of` probably returns a span into its own buffer, and reusing one instance would overwrite the first span before the comparison.

The order rule is this: a pair fails if `ucol_strcoll` says GREATER, or if it says EQUAL and the first line's bytes compare greater than the second's. That assumes the sorter breaks collation ties by raw bytes. I should verify the sorter really does that. If it uses a stable sort without a byte tie-break, this check would flag correct output. Edge cases include lists with zero or one line, where the loop simply doesn't run. There are also lines containing characters that convert oddly, and the megabyte-long entries the input format can generate. For those, the `int32_t` casts of the span sizes are fine.

The call belongs right after `files.Publish()` and before the `NothingFound` branch, so it runs for every outcome, including an empty index. The header comment should mention the new failure condition. The build needs to link the fuzz target against ICU's i18n library if it doesn't already. As a test, a hand-made GEDCOM whose names differ only by accent or case should pass, and a deliberately reversed list should trip the failure with the line number.